When a simulator's waveform is open in the waveform page, the page's own Export Waveform opens the capture export dialog, which treats the dump like a logic-analyser capture. Only the main window's Export... knows how to write the simulation's dump back as a VCD file. Both entry points should behave the same: ask for a .vcd file, write the dump whole, and report where it went.

Today OnaGUI::onExportWaveform carries its own copy of the steps. It asks for a save name starting in the folder of m_lastWaveform, adds ".vcd" when the name has no suffix, and evaluates "ona_export_project -vcd \"FILE\" -waveform". On failure it shows m_lastResult. WaveformSignal::runExportDialog knows none of this and always builds an ExportDlg. I'll move the steps into the gateway helpers as exportSimulationWaveform(gateway, parent, startDir). It uses the dialog seam and sendCommand, so refusals are reported through the gateway, and it returns the absolute file, or empty when cancelled or refused. An empty startDir falls back to ".". The alternative is to have the page reach into OnaGUI, but the page only holds a ToolGateway, so a free helper over the gateway fits both callers.

In runExportDialog I pick the dump path when the model has a source but no traceData. The header needs a QWidget forward declaration. A test should drive the page with ScriptedDialogs answering "/tmp/back". It should check that exactly one command goes out, naming "/tmp/back.vcd" with -waveform, which confirms the suffix is appended.